When the sound server stops answering, closing the audio device can block indefinitely, and stopping the output blocks with it, so the program cannot shut down. Stopping should take a bounded time even when the device never finishes closing. The device must also not be reopened while an abandoned close may still be holding it. In that case, starting again should fail and say that the previous sound device has not finished closing. Once the close does finish, a new start should succeed normally, and a later stop should close the device as usual.

Today `stop()` bumps `quitFlag` and waits up to `kStopWaitMs` for the feeder to signal `feederEnded`. A feeder that misses that wait is left to the process's exit, together with the device it may still be using. When the feeder does end, the device is probably closed directly on the stopping thread. That close is the unbounded step: a `RingDevice::close()` talking to a hung server can sit there forever, and `stop()` never returns. `start()` only guards against a lingering feeder, not a lingering close.

I want the close to run under a deadline as well. One deadline taken at the top of `stop()` covers both the feeder wait (now `wait_until`) and the close. A minimum close wait, `kCloseWaitMinimumMs`, gives the close a fair chance even when the feeder used up most of the budget. If the close overruns, it keeps running elsewhere and an atomic `closeRunning` stays set until it finishes. `start()` checks that flag and refuses with "the previous sound device has not finished closing". I don't want to detach and forget the close, because the next `start()` could then open the same device while the old close is still inside it. Simply blocking is the bug itself. The close helper presumably lives in a deadline-call header.

The test needs a device whose close spins until the test releases it and then records that it closed. Every other call forwards to a `VirtualRingDevice`. The test should pin down these points:
- `stop()` takes at least the minimum close wait and less than the stop wait plus the minimum, with some slack.
- The device is not yet closed when `stop()` returns.
- A second `start()` returns 0 with that failure reason.
- After release, `closeRunning` clears and the device reports closed.
- A fresh `start()` then succeeds, and its `stop()` closes the device promptly.

The output is heap-allocated, probably so its lifetime is clearly owned while the background close may still refer to it.